The end-to-end test for the browser profile's duties sets up and tears down the program by itself. It never checks that expected warnings actually arrived, and it does not answer modal dialogs, unlike the other engine suites. Its setup and teardown should match the other suites, so that all of them are equally strict and easier to maintain.

Right now TestProfileDutiesEndToEnd is a plain QObject. Its init creates a ProgramUnderTest, verifies startPeers, opens the program and verifies waitForStartPage. Its cleanup only resets the program. It also has private helpers, auction() and page(), plus the m_program member. TestWindowEndToEnd repeats part of this: it creates the program in init, and its cleanup resets it and then checks expectedWarningsSeen. So the profile test silently lets a missing expected warning pass.

I'll move this into one shared base class. Its init sets up a modal answerer and the program, then calls a virtual start hook. By default the hook opens on the start page and logs when the demo peers fail to start. Its cleanup resets the program before the modals, so dialogs raised during shutdown still get answered. It then checks the expected warnings even after an earlier failure. The window suite overrides start as a no-op, because each of its tests starts the peers itself. The base must also provide auction(), page() and m_program, because the profile tests still use them. A test should confirm that an expected warning that never comes fails in cleanup, and that the profile tests still begin on the start page.